Generated updates and deletes do not reliably hit the one row being edited. Rows holding FLOAT or DOUBLE values are often not found at all. BIT columns are compared as text. `$TABLENAME` can come out as a select alias instead of the real table. The key used by `$PRIMARYFIELDS&VALUES` comes only from configured field lists. When another user has changed or deleted the row, the edit either silently overwrites their change or fails with a vague error. Changes should target exactly one row by its real key, and a conflict should be reported clearly with the held, posted and server values. Posting an untouched new record should insert a row of server defaults.

Today `KeyCondition` builds every condition the same way: `name IS NULL` for a null value, otherwise `name=` followed by `ColumnLiteral(column, true)`. `$PRIMARYFIELDS&VALUES` passes it `primary_key_fields_`, or `field_name_` when that is empty. With an empty key list every column goes into the condition and `key_fallback_` is set. The statement runner then reads that flag and appends `LIMIT 1` to single-table updates and deletes, hoping to touch only one of several identical rows. `$TABLENAME` falls back to `table_infos_[0]->Table`, which is the alias in the select, not the table itself.

Several values break this equality. A FLOAT or DOUBLE is held as the server's rounded text, so `col=1.1` does not equal the stored binary number and the row is not found. A BIT value is held as raw bytes, and written as a string or hex literal it compares as text, not as a number. Beyond that, nothing checks that the condition matches exactly one row. `LIMIT 1` just picks some row, and a concurrent edit by someone else is either overwritten or reported without detail.

I will put the per-column match in one place, `ColumnMatch`. It keeps the NULL case. For float and double it compares `CONCAT(name)` against the held text as a string literal, because the server's own text of the stored number equals what we hold. `ColumnLiteral` writes BIT as a `b'…'` literal with every bit, most significant first; empty bytes give `b'0'`. Both the old-values condition and the `$OLD$FIELDS&VALUES` path benefit.

For `$PRIMARYFIELDS&VALUES` I would rather learn the real key than trust configured lists. `TableKeyColumns` runs `show index` once per table (`KeysLearnt` is set before the query, so a failure is not retried). It groups the unique keys by name and chooses the primary key, or else the first complete unique key. A key is complete only when every one of its columns is in the result under this table occurrence's alias, which keeps self-joins from mixing up columns, and no column of it is nullable. An unfinished result still holds the connection, so `ClearRest` comes first. Without a learnt key, `field_name_` is consulted as a word list, then every column of the table. While editing, every modified non-key column is also matched against its old value. That way another user's change is caught and not overwritten. Each table's part is recorded through `AddRowCheck` with held and posted values. `ExecSQL` then takes these checks instead of the fallback flag and uses them to verify the row before the change runs. If the row has changed or gone, it raises the record-changed error carrying both versions. `WithLimitOne` goes away. `KeyCondition` records an unverified check the same way.

Two smaller gaps get fixed here too. `$TABLENAME` uses `EditTable`, which matches `table_name_` against the table name, the original name or database.original name. Failing that, it takes the table of the first aliased column, and it yields that table's qualified name. `ModifiedList` on an insert with nothing set returns `first_column=DEFAULT`, so the `set` clause is never empty. `TFieldInfo` needs `ServerType`, `TTableInfo` needs `KeysLearnt`/`KeyColumns`, and the header needs the check struct and the error type. Whatever fills `ServerType` still needs a look.

Tests should cover updating and deleting a row with a DOUBLE like 1.1, and a BIT(n) column used as a key. They should cover a self-join where only one alias's key applies, and a unique key on a nullable column, which must not count as a key. They should check `$TABLENAME` under an alias, and posting an untouched insert. A concurrent modification between read and post should produce the conflict error with held, posted and server values, and the server row should stay unchanged.